The source files in the pictures code, and in the rest of the project, do not follow one layout. Some one-line functions take three lines and some take one. Some long calls wrap early and others run long. Trailing comments are padded to different columns. Every edit then drags in unrelated whitespace churn and makes review harder. The whole tree should be brought to one consistent style, applied by the project's formatter, with no change in behaviour. Every generated picture and every command must work exactly as it does today.

This file is the drawing layer for the small pictures: shape predicates such as rectShape and pixelRect, and the Pic class with put, clear, at, rect, path, mirror and save. Its formatting disagrees with itself. pixelRect, the Pic constructor, at, mirror and save are each one statement, yet each is spread over three lines. Other places wrap at a narrower width than the code around them uses. The mix lambda in put is broken across lines, and so is the setPixel call under it. The step loop in path puts its body on a separate line, and the lCorner condition is split at odd points. The header and the other sources have the same drift, most visibly trailing comments padded out to columns that no longer line up.

The cause is that nothing enforces one layout, so each hand-edit drifts a little. I want to settle it by running the formatter over the whole tree in one pass. That pass probably uses a wider column limit and allows short functions on a single line. I would rather not fix these spots by hand one at a time. Hand-fixing leaves the next edit free to drift again, and it mixes layout noise into later functional changes. A single mechanical pass, kept apart from any logic, gives reviewers one change they can skim and trust to be whitespace only.

In this file that means collapsing the trivial bodies onto one line: pixelRect, the Pic constructor, at, mirror and save. The mix lambda also fits on one line. The qRgba call inside setPixel gets re-broken so its arguments group by the new width. The step loop in path joins its body, and the lCorner condition re-breaks after the third operand. Nothing else in the file needs touching. The same tool touches the other sources the same way: the palette comments, the long with chain in baseKey that now takes one call per line, the badge art, the command syntax table, and the PainterCanvas constructor and its ternary.

The edge cases are the places where re-breaking could, in principle, change meaning. The lCorner condition is a chain of only && operators, so moving the break does not change grouping or short-circuit order. The put expression keeps the same arguments in the same order; only the indentation and grouping of the source text change. The ASCII-art rows collapse onto one line, but they are string literals in an initializer list, so the strings and their order stay the same. Trailing comments keep their text and just lose padding.

Nothing else has to change for the code to build. I should still check whether the formatter settings live in a config file at the repository root. If they don't, I need to add them so later runs reproduce this layout rather than fighting it. Whether a CI format check exists still needs a look; if it does, it should pass cleanly after this.

A test should pin down that behaviour is untouched. The existing picture-generation output should be byte-identical before and after, since every drawing routine computes exactly what it did. Running the formatter a second time should produce no further edits. That confirms the tree is at a fixed point and that future functional changes will not carry stray reformatting.